After "Save all" finishes or is cancelled, the main window has lost what the user was looking at. The tree is collapsed to the root, the selection has jumped to the last node visited, and the graphic, its status texts and the scroll bars are cleared. Saving everything should leave the tree, the selection and the graphic on show exactly as they were.

Today saveAll calls ExpandRootOnly before and after running frmSaveAll. That expands node 1 and collapses nodes 2 to 5. It also passes the dialog a callback that calls SelectNodeQuietly for every node reported to Progress, so the tree selection follows the run. Afterwards it clears the graphic status, empties pbxGraph_, frees the viewer surface and empties the scroll bars. The run renders every graphic on its own, so none of this is needed for saving. It only throws away the user's view.

I could save the selection and restore it after the run, but that means re-showing the graphic and rebuilding its status texts. It is simpler to stop touching the view at all. I will drop ExpandRootOnly and the cleanup, and remove the select_node parameter from the frmSaveAll constructor, its member and the call in Progress. I still need to check that the run really leaves program_.viewer.CurrentGraphic alone. The save-all test should select node 7, run the save, and then check that node 7 is still selected, CurrentGraphic still exists with NodeIndex 7, the picture still shows it, and status panel 5 reads the same as before. The cancel test should no longer expect node 8 to be selected.